When a server answers with chunked bodies whose chunks span many pieces, or the whole file in one chunk, the downloader keeps only the first pieces of each answer. It then asks again for the rest, and the server sends the file's tail over and over. Large chunked downloads become far slower and heavier than they should be. Each answer should be taken whole, so that the server sends the file about once. A piece must still be committed only when its chunk has ended well. A piece whose bytes another answer has since overwritten must not be committed on the first answer's word.

Today a chunked answer keeps each filled piece in memory until the chunk holding its last byte has ended well. It keeps them in `m_held`, at most `kMaxHeldPieces` (16) per answer. Once that many are held, `m_bHoldFull` is set and the rest of the answer is read without keeping its bytes. When that chunk ends, `commitHeld` commits the held pieces and the chain ends, and the next request resumes at the next piece. The current test `LongChunksAreTakenUpToTheHeldPieces` pins exactly this: with 2 MiB chunks and one connection, the second GET asks from `16 * 65536`. With a chunk as large as the file, every answer carries the whole remaining tail and only 16 pieces of it are kept. The bytes on the wire then grow roughly with the square of the file size.

Raising the limit is the obvious alternative, but it only moves the problem. Memory would grow with the server's chunk size, which can be the whole file. So instead, I write filled pieces of a chunked answer straight to the data file as they fill, but I do not commit them. The pieces from `m_uPiece` up to `m_uFillPiece` become "pending". At a chunk's end, `commitPending` commits them in order, and the chain goes on when the last commit says so. This drops `m_held`, `m_uHeld`, `m_bHoldFull` and the constant, along with the resets in `begin`, `releasePiece`, `clear` and the stop path of `commitPiece`.

Writing before confirming opens a new hazard. Two answers can cover the same piece, such as the stream from 0 and a split. One writes a good copy and waits for its chunk's end. Meanwhile the other writes a bad copy over it and is then cut. When the first chunk ends, the bytes on disk are no longer the ones it confirmed. Re-reading and comparing would cost a read per piece and need the bytes kept anyway. Instead, the piece map records the last writer of each piece in memory through `noteWriter` and `isLastWriter`, and a commit checks that mark. A writer notes itself under the map's lock before it writes, so an earlier writer can no longer commit that piece. A piece already complete is never written again, and the completeness test and the write happen together under that lock. `commitPiece` notes its writer too, since its direct writes also overwrite pending bytes.

Each request needs a fresh mark, and `begin` takes one from a process-wide atomic counter. The counter is shared because several downloaders, and possibly several sessions, share one mark space in a map. Zero means "no writer", so the allocation loops past it on wraparound. The writer array is sized at `PieceMap::open` alongside the states. An out-of-range index is ignored, and the marks are never persisted, because a new session starts with no pending writes. A piece left pending when an answer is cut stays uncommitted, so it is fetched again.

The replacement test `LongChunksAreTakenWholeFromOneAnswer` runs a 5 MiB + 5 byte file with 2 MiB chunks and with one chunk for the whole file, each on one and four connections, and checks the file is exact. With one connection, it asserts a single GET and at most the file size plus 4096 bytes sent, which pins "the file once".

The overwrite test is the delicate one, with four pieces and two connections. The first request, with no Range, sends one chunk for the whole file but holds until the split is asked for. It then holds at piece 2's first byte until the split's good copy is on disk, flips a byte inside piece 2, and cuts inside piece 3. The split, at `bytes=131072-` with one two-piece chunk, holds after piece 2 until the bad copy lands. It then sends piece 3 and ends its chunk. Any other request waits until piece 3 is recorded in the progress file, which the test reads directly from its state byte. That keeps a later request from mending piece 2 before the split's commit is judged. An exact final file proves piece 2 was refetched rather than committed corrupted. A 30 s deadline bounds the holds, and on failure the test dumps every request to make the interleaving visible.